Reading an SVG drawing today keeps every curved subpath as a shape. The curves are flattened into points only later, during conversion. Large drawings therefore hold all their curves in memory at once, and a drawing that needs too many points is found out only after it has been read in full. I want the reader to be able to flatten curves as it reads, when it is given the conversion options. The result must match the old route exactly: the same pieces in the same order, the same points, the same box and the same placed count. Once the points limit is passed, reading must stop with the usual "too many points" message.

At present `ShapeBuilder` sends straight subpaths straight into `out_.pieces` as `kStitch` pieces and grows the box as it goes. A subpath with curves becomes a `Shape` in `shapes.curved` instead. Later, conversion works out one tolerance with `WholeTolerance(shapes, options)` and walks the kept shapes through `FlattenShape`, sharing one `maxpoints` budget among them. The tolerance probably depends on the whole drawing's box, at least when `tolerance` is 0. That means I cannot simply flatten each curve the moment it is parsed: the box is not known until the last element has been read.

So the reader needs a measuring pass and a flattening pass. In the measuring mode the builder extends the box with each transformed curve and with straight points, but keeps nothing. In the flattening mode it transforms each curve to world space and calls `FlattenShape` with the tolerance and budget it was given. It does not touch the box, because the box comes from the measuring pass. I prefer this to a tolerance worked out per shape or from a partial box. Either of those would give points that differ from the kept route, and then the flattened output would depend on which route was taken. Keeping the default mode unchanged leaves every existing caller as it is. `ReadSvgDrawing` gains an optional pointer to the options, and a null pointer means the old behaviour.

Order matters. On the kept route all straight pieces are added first and the flattened curves are appended after them. The flattening mode therefore writes curves into a separate `PieceTable` that is probably joined after the straight pieces; I still need to check that join. The placed count must also come from one pass only, not be doubled by reading twice.

For overflow, once `FlattenShape` fails, the builder marks itself overflowed and trims the partial points back to where that subpath began, so no half shape is left behind. `Walk` checks this right after `DrawShape` and fails with a placeholder message. `ReadSvgDrawing` then replaces that with `TooManyPoints(options)`, so the user sees the same wording as when conversion runs out of points. A `use` reaches `DrawShape` through the nested walk, so copies made that way are counted against the budget too.

The tests should use one drawing that mixes the cases that could break the match. It needs straight paths before, between and after curved ones, cubic, quadratic and smooth segments, an arc, a `use` of a path defined in `defs`, a filled polygon, a skewed ellipse and a line. For both tolerance 0 and 0.05, the drawing flattened while reading must leave `curved` empty, and must match the kept-then-flattened result exactly in placed count, box corners, piece ends and kinds, and every point coordinate. A second test sets `maxpoints` to 50 and expects reading to fail with the message "the drawing needs more than 50 points (lower the precision with a larger tolerance)".